While a harvest runs, the status bar's progress bar shows only the count of days done out of days to go. It gives no estimate of how long the rest will take. Users want a rough time left shown in the bar itself, next to the count, so they can tell whether to wait. The full text should stay in the tool-tip, and the panels beside the bar should not jump around while the numbers change.

Today ShowProgress takes the days done, the days to go and a tool-tip text. It sets the range and value on pbHarvest, which has a fixed width and the format "%v / %m". I want to pass the time left as its own string, empty while it is not known, and append it to the format. That way the count and the estimate update in the same call. Putting the estimate only in the tool-tip would hide it, and a separate label would let the two drift apart. The caller can build the text from the harvest progress when msLeft is not negative.

The longer text will not fit in the fixed width. I plan to measure the widest form of the format, using the maximum for both numbers, and grow the bar to fit. It never shrinks during a run, so the panels do not jitter. HideProgress has to restore the designed width. sbPodResize has to take the extra width out of the workers' panel, and ShowProgress, HideProgress and ShowDownloads then need to call it. A test should check that the empty-time case keeps the plain count format and that the width never decreases within a run.